The coding-region locator only indexes protein anchors sparsely and probes codons sparsely in a coprime pattern, with sampling strides tuned by a square-root heuristic. That adds complexity and probably costs speed. I want a simpler anchoring scheme that still finds every placement within the mismatch tolerance, with each candidate diagonal verified once, and that stays linear for ordinary input.

Right now locate() encodes residues into residue_codes_ through encode_residues, which returns the count of residues without a code. strides_for then picks a protein stride near the square root of window/3 and a coprime text stride. The index is built only at protein positions that are multiples of the protein stride, and probes happen at multiples of the text stride. Coprimality guarantees that an exact run of shortest_run - ANCHOR_RESIDUES + 1 anchor starts meets a probe. This works, but it needs integer_square_root, std::gcd and a two-sided argument to justify it.

If AnchorIndex instead indexes every three-residue anchor of the protein, one stride on the text side is enough: probing every (run - ANCHOR_RESIDUES + 1)-th codon of a frame must land on an indexed anchor. The index build also counts uncoded residues, so encode_residues and residue_codes_ go away, and index_.build(residues) feeds the breaks count directly. Anchoring then depends on index_.indexed(). Search keeps a single probe_stride in place of Strides, and the header comment needs rewording. Tests should pin down that every record is still located once on the forward strand with a stop after it, and the benchmark should compare the timing against a floor of one plain reading per region.